Track titles get lost with MP4 and QuickTime files. The probe reads only a stream's "title" tag. These containers keep a track's name as its handler name, so a phone recording's "Phone sound" track shows up without a title. The probe should fall back to the handler name when there is no usable title. It should ignore the stock names that muxers and devices give every track of a kind, such as "SoundHandler" or "Core Media Audio", so those do not turn into bogus titles.

Today a stream's title comes from its "title" tag alone, read with json_tag. ffprobe reports an MP4 or QuickTime track's name as "handler_name". Matroska remuxed by ffmpeg from an MP4 carries it as a tag too, sometimes spelled "HANDLER_NAME". The title tag takes priority whenever it is non-blank after trimming. Otherwise I use handler_name, unless generic_handler_name rejects it. The hard part is deciding what is generic. Empty names count. So does anything containing "handler" (ffmpeg's SoundHandler and the GPAC, Apple, Bento4 and similar forms) or ending in "handle" (Android). So do names starting with known maker prefixes such as "core media ", "iso media file produced by", "gopro ", "dji." and "imported with ", and bare kind words like "sound", "video" or "timecode". All matching is on a trimmed, lowercased copy. A blocklist with prefix and substring rules beats an exact list because these names carry dates and versions.

Both functions go in the header so that other code can call json_track_title. Probably the video, audio and subtitle builders should all use it, and that still needs wiring. The MP4 writer should also put each title back as handler_name, so a round trip keeps it. A table test should run every row through all three track kinds. It should cover title over handler, a blank title, the uppercase tag key, several generic names and the absent case. Container fixtures with titled Matroska and handler-named MP4 would cover real files.